Several source and test files, including the start-state lists of combo boxes and edits in the engine, don't follow the project's formatting style. Brace-initialised arrays, maps and long string tables wrap and align unevenly. Bring them into the shared format so that style checks pass and future changes show only real edits.

The engine's kSelectionsClearedAtStart array lists the combo boxes cleared when the window opens. It is wrapped by hand into lines of roughly eighty columns, with the opening brace at the end of the declaration line. The lines next to it and the test files elsewhere are laid out in a wider, column-aligned style, probably the configured formatter's. I'm not changing behaviour: the fourteen names and their order stay exactly the same, and only whitespace and line breaks move. The same goes for the test maps and the setting tables, where a long string literal simply gets wrapped.

I want no content change mixed into this, so a reviewer can check it as whitespace-only. Then the existing tests stay the check. The device-choice test that expects every listed combo at index -1, and the read-back tests, should pass unchanged. One possible trap is the split string literal "0.00€" "1": it is two adjacent pieces that concatenate, and the split point stays where it is; only a line break goes between the pieces.